The Windows long-path test leaves its deep folder tree behind. The fixture's own clean-up only handles short paths, so the nested folders beyond the normal path limit stay on disk after each run. Test runs should leave the temporary home clean so that later tests and repeated runs start fresh.

Right now the test builds `deep` from the generic string of the absolute test home plus "/appdata". It then appends a fixed folder name until the path is at least 300 characters long and saves and reads `scores.bin` there. Nothing removes that tree afterwards. The clean-up in the test's own fixture takes only short paths, so it probably fails partway on these nested folders. The tree also sits inside the folder that APPDATA points back to, which mixes it with the settings the test checks.

I will root the long tree in its own "long" folder under the test home and keep that root. At the end of the test I will call `remove_all` on it with the `\\?\` prefix and preferred backslash separators, since the prefix only works with a fully qualified path using backslashes. That is why I build the root with `string()` and `make_preferred` rather than `generic_string()`. I will use the `error_code` overload and ignore its result, because clean-up should not turn into a test failure. The assertions about saving, replacing and reading back the file stay as they are.